The vessel overlay options page converts between chart COLORREF values and QColor using its own private helpers. The chart drawing code already has a COLORREF-to-QColor conversion, and other pages are starting to need the reverse direction too, for their own colour wells. Duplicated copies of this byte-packing can drift apart. The page's colour wells and colour picker should use one shared conversion in both directions and keep behaving exactly as they do now.

Today the page has two local helpers in its anonymous namespace. FromColorRef unpacks red from the low byte, green from the next byte and blue from the third. ToColorRef packs a QColor back the same way. ShowWells uses the first to build each well's background-color stylesheet, and PickColour uses both: one to seed QColorDialog with the palette's current colour, the other to store the chosen colour back into the kind's PaletteColours. The Qt painter backend already exports chart::ToQColor, built on app::GetRValue, GetGValue and GetBValue. I'm adding its inverse, chart::FromQColor, next to it on top of app::RGB, so the target colour wells and any later users share one definition. Then I drop the local pair and include the painter backend header.

This only holds if the app macros use the same byte order as the local helpers, red low and blue in the third byte. That is the Windows COLORREF layout and probably what app::RGB follows, but I want to confirm it. The page should otherwise be unchanged. An invalid dialog result still returns early, and only the entry for the current m_palette is written. A test should round-trip a colour with distinct channels through the wells and the picker, so that a red/blue swap would fail.